The main window has no keyboard shortcut for context help. A user should be able to press a help key and get help for whatever page is currently showing in the tabs. This makes help reachable without hunting through menus, and it should still behave sensibly before any tabs exist.

MainWindow's constructor wires the StartPage signals (kitchenRequested, otherFolderRequested) and calls updateKitchenOffer, but it sets up nothing for help. The window shows content through m_tabs, and that member can be null early on, for example while only the start page is up. Help therefore has to follow whatever tab is current at the moment the key is pressed, not the one current at construction. For that reason I pass the key handler a lambda that reads m_tabs->currentWidget() lazily and returns nullptr when m_tabs is not there. The alternative is to hook help into each page separately, which would duplicate the work across costing, exchange, menus and the other pages, so I keep it as one object owned by the window.

HelpKey is parented to `this`, so Qt ownership cleans it up, and the bare `new` is intended. It still needs checking that HelpKey copes with a nullptr target. A test should check that pressing the key targets the current tab's widget, that the target changes after switching tabs, and that nothing breaks when m_tabs is null.